The code doesn't follow the project's formatting style consistently. Some lines run past the column limit, includes are out of order, and trailing comments don't line up. Bring the source in line with the formatter's output so format checks pass and later diffs show only real changes.

In SplitDateTime, the line that computes timeOfDay is one long line: a FloorModulo of FloorModulo(dateTime, kMicrosecondsPerDay) plus kHalfSecond, taken modulo kMicrosecondsPerDay. It probably runs past the column limit the rest of the project is formatted to. The fix is to break after the assignment and put the call on a continuation line. The call itself is unchanged. The comment above still explains why the sum goes through an inner modulo: it avoids forming dateTime plus half a second directly. Nothing about that arithmetic or the seconds derived from it changes.

The same formatting pass covers other files too: include order, constructor initializer lists, wrapped loops and lambdas, and aligned member comments. None of this should change behavior, so no new test is needed. The existing date/time formatting tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.